The terminal layer currently treats every byte as one screen cell. In a UTF-8 locale, multibyte, wide and combining characters therefore corrupt cursor tracking, the screen shadow and line editing. Text width should follow what the terminal actually displays, and other locales should keep the plain byte-per-cell behaviour.

The terminal header today offers nothing about text width, so everything counts bytes. The line view's text_cells returns the byte length. term_write advances the cursor once per byte. copy_to_shadow memcpys bytes straight into cells. In a UTF-8 locale a two-byte letter moves the tracked cursor two columns, and a CJK character is counted wrongly. I want one shared description of text in this header: whether the locale is UTF-8, the character at a byte offset, and the unit at a byte offset, where a unit is a character plus the zero-width marks that follow it. Each of these gives a byte length and a cell count. I also want a way to step back one unit, a cell total, and a test for an incomplete trailing sequence, so input that arrives split across reads is not taken as garbage.

Keeping this in one place lets the writer, the shadow, the view and the editor agree. Otherwise each would invent its own width logic. Invalid bytes count as one-cell characters so nothing gets lost, and in any non-UTF-8 locale every byte is a one-cell unit. Tests should cover wide characters, combining marks, invalid lead bytes, an incomplete tail, and stepping backward over a unit that carries marks.